Numbers read from PDF files are real values that often end up as plain integers or 16.16 fixed-point values. When a file holds a NaN, an infinity or a value far outside the integer range, that conversion is undefined in C++, and a damaged or hostile file can drive it. Such values should become predictable results instead: the nearest representable value at either end of the range, and zero for NaN. Clamping into a given range should also handle NaN. This matters because the tools must cope with broken input without misbehaving.

Converting a double to int with a plain cast is undefined when the value is NaN, infinite, or outside the int range, and the 16.16 fixed-point form overflows much sooner, past about 32768. The parser hands out doubles straight from untrusted text, so I want one small set of helpers in support/saturate.h that every such conversion can go through: saturate_to_int, saturate_to_fixed, and clamp_number(v, lo, hi). Which call sites still cast directly needs a look, and those are probably the ones to switch over.

Both conversions keep the usual truncation toward zero, so 1.5 gives 1 and -1.75 gives -1. In fixed point that means 1.5 is 0x18000, 1.0/65536 is 1, and -0.9/65536 drops to 0. Values beyond the range saturate to INT_MAX or INT_MIN, including ±infinity and 1e300, and NaN maps to 0. The edges need care. 32767.99999 scaled by 65536 truncates to exactly 0x7FFFFFFF. -32768 is exactly INT_MIN in fixed point. 2147483647.9 must not round up past INT_MAX, and -2147483649.0 must clamp to INT_MIN. So the range check has to happen on the double before any cast, and it has to be written so that NaN fails every comparison and lands on 0. For clamp_number, a NaN would slip through naive min/max comparisons, so I make it return lo. With -infinity it also returns lo, and a value above hi returns hi.

The test should pin all of these cases down in one table, checking the int and fixed results side by side, with the input printed on failure. It should also cover the three clamp_number cases: NaN, -infinity and a value above the top of the range.